The depreciable-asset register lets a decrease of any size be entered, so a decrease, or several together, can take an asset's book value below zero. The register should refuse such a decrease and tell the user that a decrease cannot exceed the book value, naming the offending entry. Taking the value exactly to zero stays allowed. Separately, the register cannot tell an ordinary charge the user typed from one that only mirrors the computed charge. It needs that distinction so it can keep the user's figure while letting a mirrored one follow the computed charge as other figures change.

Today `futsuuSyoukyakuhiForKaisya` holds the stored ordinary charge to the computed one, but nothing checks decreases against what is left of the asset. A stored charge that happens to equal the computed charge looks the same as one the user deliberately chose. So when the figures change, the register cannot decide whether to keep the charge or let it follow the computed value.

For the charge, I'll add `enteredFutsuuSyoukyakuhi`. It returns nothing in three cases: no charge is stored (negative), the method fixes the charge (`isFutsuuSyoukyakuhiFixed`), or the stored value equals `sansyutuSyoukyakuhiForKaisya`. Otherwise it returns the stored value. A charge sitting at the computed figure then follows it both up and down, and anything else is treated as the user's own.

For decreases, comparing their total with the opening book value is not enough, because order matters. A decrease inside the term only competes with the cost less the opening accumulated depreciation (`kisyuSyoukyakugakuRuikei`). The term's charge is worked out on what the decreases leave, so it leaves them that room. Once a decrease is dated after the term's end, the term's charges (`toukiSyoukyakuhiGoukei`) must come off too, exactly once.

So I walk the decreases in date order using `decreaseDateSort`. I sort indices stably rather than the decreases themselves, so the index I return points at the stored row the UI must flag. Decreases without a date, or dated after the removal date, take nothing. Only a positive decrease that pushes the remainder below zero is reported; reaching exactly zero is fine. If the cost is not entered, there is no check. The walk stops at the first negative remainder, so the running sum stays within `int64_t`.

The list controller still needs a look. It should show the refusal message and record when the user actually types into the charge field, as opposed to the program filling it.

Tests should pin down the boundaries:
- exactly the remaining value within the term passes, and one more is refused;
- decreases stored out of date order report the right stored index;
- after the term, the limit drops by the term's charge;
- a decrease after the removal date is ignored.